When I import a bank or card statement whose header no known layout matches, the column-mapping step has no way to say which column holds the instalment, such as "3/10". The instalment then gets lost, or it stays mixed into the supplier text. A mapping the user has confirmed also doesn't remember an instalment column for the next file with the same header. I want the mapping to guess that column from its name, let the user confirm or change it, and keep it along with the rest of the saved mapping. Purchases split over months should then import with their instalment number and total.

The saved-mapping code keeps one row per header in mapeamento_extrato, keyed by the header's SHA-256. The read query returns separator, date format, notation, sign and the data, supplier, value, entry, exit and description columns. layoutDaLinha rebuilds a LayoutExtrato from those values, and grava writes them back with an upsert. Neither step knows about colunaParcela or formasDeParcela. The CSV reader already tries parcelaNaColuna when colunaParcela is 0 or more and falls back to parcelaNoTexto otherwise. So the missing piece is that no mapped layout ever carries an instalment column, and a layout read back from storage never sets formasDeParcela.

The guess belongs in sugereMapeamento. It can match the header against names like parcela, parcelas or installment across all columns. That column then has to come out of the text candidates so it isn't picked as supplier or description. The mapping dialog gets an instalment combo that starts from the suggestion and is read back into colunaParcela. The storage also needs a colunaParcela column, which means a schema migration I still have to find and write. With the column in the table, sqlBusca selects it as index 10 and sqlGrava puts it in the insert list, the VALUES placeholders and the ON DUPLICATE KEY UPDATE clause. The grava call passes coluna(layout.colunaParcela).

In layoutDaLinha I run the stored value through indice, just like the other optional columns, so a missing value comes back as -1 and the reader falls back to the text. I also set formasDeParcela to ParcelaPorExtenso there, to match what the suggestion sets. Otherwise a layout reloaded from storage would parse text instalments differently from a freshly suggested one. I don't save the forms of instalment, because the user can't choose them, so storing them would add a column with no purpose. Rows saved before the new column exists will probably hold NULL, and indice should turn that into -1. I want to confirm it does.

There is one reader-side edge case. An instalment should only count on card statements, so fornecedorEParcela should skip it when the row isn't doCartao. Otherwise an account statement with "1/2" in its text would gain a false instalment. A test should feed a file no layout knows, with a "Parcela" column, through sugereMapeamento and then leCsvDoBanco. It should check that "3/10" gives 3 of 10 and that "Única" gives 0/0. It should also check that the supplier stays "TV", which proves the instalment column wasn't taken as the supplier.